The engine index tests set the ordering option with bare numbers (0, 1, 2). A reader has to remember which number means none, alphabetical or frequency. The project is moving away from magic numbers for these option values. The index tests should say which ordering they use in named terms, with the same behaviour and the same expected pages.

Three tests in the index test file assign Options::Order directly from integer literals. RowsHoldNumberItemFrequencyAndLinksInCells uses 2, PagesOfTopCountItemsWithNavbarRows uses 1, and LongPageKeepsEveryRowInOrder uses 0. The tabulation tests and the settings code are switching to named constants for the same values, and in the tabulation tests the comments tie 0 to first-occurrence order, 1 to alphabetical and 2 to frequency. So I replace the literals here with kOrderFrequency, kOrderAlphabetical and kOrderNone. These tests then read the same way as the rest, and a renumbering later cannot silently change what they test.

The values stay numerically identical. The assertions on page counts, row contents and order therefore need no change, and each test should still pass as before. I only swap the literals that carry meaning. An enum class would force casts at every int field and in the settings round-trip, so I keep Order an int and use named int constants. The constants probably come from a shared engine header that this test file already includes or can reach. I should check that no include or namespace qualifier is missing, since the dialog tests qualify them with quistrel::.